The caption on a text-only picture button is always drawn in black. When the button's face turns dark, as the page button does when its page is selected and it goes blue, the caption is hard to read. Captions should stay legible on whatever face colour the button has.

Right now, when PictureButton::paintEvent has no icon and the text is not empty, it sets the pen to Qt::black and draws the caption. The face colour comes from m_backColor, and pageClicked sets that to kBlue for the selected page. Black text on that blue has poor contrast. I want the pen to follow the face colour. If m_backColor is kSystemColour, the face is palette().button().color(). Otherwise it is toQColor(m_backColor). I weigh the channels by perceived brightness, 0.299 red, 0.587 green and 0.114 blue, and draw white when the result is below 0.5 and black otherwise. A plain average of the channels would judge green wrongly, and so would looking at a single channel.

I put this in a public const captionColour() declared in the header, so a test can ask for it without painting. The tests should cover these cases: kBlue gives white, kWhite gives black, pure green gives black, and the system colour follows the palette. The icon path does not change.